The main window keeps copies of facts that live, or should live, elsewhere. Every menu shortcut is written twice, once as the hint in the item's text and again in a separate key table. The version number is typed into the title by hand. The canvas sizes are bare numbers that must agree with what the renderers draw. The interface the dispatcher uses has grown one method per view and per text field.

I want each of these facts to have one source, so the two copies can no longer drift apart. I want the dispatcher to depend on a small, general view interface that stays the same size as gadgets are added. The visible behaviour must not change.

Today the window builds its menus from a local `Menus` table of text and id pairs, with nullptr text marking a separator. It registers window-wide shortcuts from a second `Shortcuts` table that repeats the same keys as `QKeyCombination` values. The colour panel comes from a local `Registers` table, and a `SwatchOrder` array maps register numbers to swatch gadgets. The title embeds "0.97.85" as a literal. `canvasAt` takes a width and height that already include the sunken border, such as 404 for the set editor and 244 for the character editor. Each of those numbers only happens to match the renderer's drawable size plus the border.

My plan is to read menus and the colour panel from shared row sources, `mainMenuRows()` and `colorPanelRows()` in a `main_commands` unit. Shortcuts will be derived from the hint after each item's text, via `shortcutHint`, so a key is written exactly once. That avoids keeping the table and checking it in a test. The menu rows are flat, so I start a new `QMenu` whenever `row.menu` differs from the previous title, and I treat a negative id as a separator. That assumes the rows of each menu are contiguous, which the row source must guarantee. Hints such as "Shift+Left" and "Ctrl+Z" parse as portable text. Qt's names for the page keys are "PgDown" and "PgUp", though, so `shortcutKeys` rewrites "PageDown" and "PageUp" before parsing. The sixteen hints in the current menus are the same sixteen keys as the old table. Nothing gains or loses a shortcut, provided the row texts keep their hints.

For the title, I concatenate a `PIXELWICK_VERSION` macro from `version.h` into the literal. The header comment will describe the title's shape rather than its value.

For canvases, `canvasAt` will take the drawable `CanvasSize` from the shared geometry and add `2 * CanvasBorder` itself when the canvas is sunken. The call sites then name `SetEditorGeometry::Size`, `FontSheetGeometry::Size` and the others instead of numbers. The old canvas-sizes header goes away, and the benchmarks and the refresh test switch to the geometry constants. The colour swatches are the one exception: their 30 by 20 includes the border. For them I compute the inside size from `SwatchWidth` and `SwatchHeight` minus the border, so their outer size stays the same. The move of `gadget_style`, `wrapped_button`, `canvas_widget` and `host` into a widgets directory rides along with this.

The interface change is the largest part. I replace the eight draw methods with one `redraw` that takes a `Redraw` bit set, and the text setters with `setText` over a `TextField` enum. `setDrawOnSetChecked` becomes `setChecked` on a gadget, which relies on the draw-on-set check box being registered among the gadgets; that needs a look. The two frame-index getters become `selectedIndex`. `paintCanvas` becomes a template so that a capturing lambda works for the swatches. Drawing the animation frame no longer takes an argument but reads `ws_.animation.shown`, so `startUp` sets that field to 1 first. The dispatcher must set it in the same way before each redraw.

The palette picker now runs through `runDialog`, which returns whether the user accepted. It no longer repaints anything itself. Every caller must redraw the swatches and views on a true result, or an accepted colour will not show. The other dialog kinds, and `openWindow`, are empty for now; `runDialog` returns false for those kinds.

The tests need to call `redraw` with the matching flags instead of the old methods. They should pin down that each shortcut, including PageUp and PageDown, fires its menu id. They should check that each canvas's drawable area equals its geometry size and the swatches stay 30 by 20. They should confirm the title carries the version, and that accepting the picker still recolours the swatches and the four-colour views.